Reading a named member out of parsed JSON is written by hand in many places, including the storage handler that reads "prefixes" from a request body. Each copy repeats the object-and-key checks in its own way. There should be one shared way to do this, so every reader behaves alike and the repetition goes away.

In the storage handler that reads a body of the form {"prefixes": [...]}, the code parses the body, then checks `body->is_object()` and calls `as_object().if_contains("prefixes")`, falling back to nullptr. The same pattern shows up elsewhere: the Google auth code has its own `text_of`, and the vendor endpoints and realtime code do their own `if_contains` plus type checks. I'm pulling these into a shared JSON-fields header in base and using its `json_member(value, key)` here. That helper probably returns nullptr when the value isn't an object or the key is missing. I'd rather keep the null check on `body` at the call site than add an optional-taking overload.

What comes after the lookup should not change. A missing member, a non-array, or an empty array still returns the 400 "Invalid Input" error, and the `max_prefixes` limit still applies. A test should cover a body that is a JSON array or a string and check that it gets the same 400 as a missing key. It should also cover a null body and a valid list of prefixes. The other files that move to the helper need the same edge-case checks.